Test and measurement programs currently reach into the app's windows, dialogs, state and tick directly through accessors on the App class itself. That exposes test-only hooks as part of App's ordinary interface. The wanted outcome is for that reach-in to be separated from App's normal surface, so that production code does not depend on it. Every test, screenshot, measurement and benchmark tool should keep working exactly as before.

Right now the test helper file in the sumbreeze::test namespace defines thin wrappers like mainWindow, scoreWindow, outputWindow, upperLimitDialog, drillDialog and timeLimitDialog, each calling the same-named member on ui::App. The screenshot, layout-measurement, timing, bench and soak programs call app.mainWindow(), app.outputWindow(), app.state() and app.tick() the same way. Those members probably exist only for these callers. I want them off App's ordinary interface and reachable only through a dedicated test-access class, AppTestAccess, in ui/app_test_access.h, with static functions that take the App. The class can probably be granted access by App so the accessors can become private.

The alternative would be to keep the wrapper functions in this file as the single entry point. But the other programs don't use them, and they also need state and tick, so one access class serves everyone. This file keeps its wrapper signatures, so tests that call test::mainWindow and the others need no edits. Every other direct caller has to switch over, including the benchmark's outputWindow calls and the soak test's TrueAnswer(state) and score reporting. A build that drops the public members is what confirms nothing else still uses them. That is still to check across the project.